The command-line tool can show, create and export invoices to PDF, but it cannot send an invoice to a printer or tell which printers exist. Today, asking it to print just fails with "Nieznane polecenie print." Users who script invoicing on a headless machine want to print straight from the CLI and choose the printer. They also want the exit code to say whether the printer accepted the job. Printing must work without a display, just as PDF export does, and the help text and exit codes need to cover printing failures.

Right now main starts a QGuiApplication with the offscreen platform only when the first argument is "pdf". Every other command gets a plain QCoreApplication and goes through Parsuj, which rejects "print" as an unknown command. Printing needs the same font and paint system as PDF export. So "print" and "printers" have to join "pdf" in that check, keep QT_QPA_PLATFORM=offscreen and the message filter, and never look for a display.

I'll route both commands to their own handlers before Parsuj runs, because their options (printer name, copies) don't fit the existing Argumenty structure. The handlers go in a separate unit, pulled in under ZENTORA_Z_WYDRUKIEM. Its help lines get spliced into kPomoc through a macro, so the usage text stays next to the code. The copy loop that DrukujFakture has inline moves into a shared DrukujKopie, so the GUI and the CLI print the same way. The CLI needs to know whether a job was really taken, so ZakonczDrukarke starts returning a bool. Tdrukarka::ZakonczDokument also has to ask the print queue whether it refused the document, except when printing to a file or to the preview.

The exit codes in the help text need updating. A print that gets aborted is code 2. An unknown printer, or a printer that doesn't accept the job, is code 3. The existing test used "print" as its example of an unknown command, so it has to switch to another word, such as "drukuj". For tests, UruchomCli should accept a caller-supplied environment so a test can point the tool at a fake printer setup. The tests should check that "printers" lists printers without DISPLAY set, that an unknown printer name gives code 3, and that a normal print returns 0.